The per-key platform call tests run the same setup three times for each key path: once for exact calls, once for a repeated press, once for key-up. They also carry a hand-written diff printer and extra counting checks that add nothing beyond exact equality. That makes the file longer and slower than it needs to be. I want one pass per path that checks all of it: exact calls and verdict on the first press, the same exact calls again on a second press, and a key-up that repeats the verdict with no calls. Failure messages should stay readable.

Right now the fixture has three tests that each loop over `vbench::Paths()`. Each one resets the world, builds the path's world and waits out the debounce. `EachDecisionMakesExactlyItsCalls` compares the calls made against `path.expected()` and checks the verdict. When `path.until` is set, it also checks that the `until` request appears exactly once and that `vbench::CountUntil` agrees between made and expected. `RepeatedPressAsksTheSameAgain` presses twice and compares the two call lists. `KeyUpAsksNothingAndRepeatsTheVerdict` presses once, clears the journal, dispatches a key-up and expects the same verdict and an empty journal. All the list comparisons go through `EXPECT_TRUE(a == b) << Describe(...)`, a local helper that finds the first mismatch and prints up to eight entries from there.

Most of this is redundant. If the made list equals the expected list exactly, then the count of `until` entries and the `CountUntil` position are equal too. The "exactly once" check only ever tested a property of the expected table, not of the code under test. Running the world setup three times per path is also needless, since one sequence can exercise all three properties in order: press, press again past the debounce, then key-up.

So I'll fold the three into one test, `EachDecisionMakesExactlyItsCallsEveryTime`. A comment will keep the intent of the two tests that disappear: nothing is cached, no first-press-only call hides in a path, and key-up asks nothing. The second press gets a stronger check than before. Instead of comparing it to the first press, I compare it to `path.expected()` directly. A path that was wrong the same way twice would have passed the old check, but not this one. The second verdict is compared with the first. The key-up then happens after the second press, as it did after the single press in the old test. There is no `PastDebounce` before it in either version, so the timing around key-up doesn't change. After that, `vsim::ClearJournal()` and the empty `JournaledCalls()` check stay as they are.

For failure output, I'll drop `Describe` and use `EXPECT_EQ` on the `Calls` values. gtest's universal printer prints containers and pairs, so a mismatch should still show both lists. It prints whole lists rather than a window at the first difference, which is a fair trade for deleting the helper. I should check that `vbench::Call` is a pair of printable types, probably strings, so the output is readable and not raw bytes. With `Describe`, `std::count_if` and `std::max` gone, `<algorithm>` and `<sstream>` are no longer needed. `PopupShowMakesExactlyItsCalls` also used `Describe`, so it switches to `EXPECT_EQ(vbench::JournaledCalls(), expected)`.

Edge cases: a path whose first press leaves state behind (a popup open, a flag set) would now make the second press fail against `expected()`. That is the point, but it means any such path's world needs a look if it starts failing. `SCOPED_TRACE(path.name)` stays around the whole sequence, so a failure in any phase still names the path. `ResetWorld` now runs once per path instead of three times, so nothing from one path leaks into the next beyond what it already did.

The test itself must pin down exact calls and verdict on the first press, the same exact calls on the second, an equal verdict, and a silent key-up returning that verdict. It should fail when a call is doubled, missing, reordered, cached across presses, or made on key-up. I have nothing else that depends on the removed test names, but I'll grep for them in any filters or scripts.